The check that finds a given function's frame in gdb's thread backtraces fails on builds without debug information. There gdb writes the frame as "name() ()" with no space before the parenthesis, so the frame is never matched. It should be recognised whether or not the build carries debug information.

frameOf builds a regex that matches a backtrace line. The line starts with "#", a frame number and spaces. An optional "0x… in " address may follow. Then comes "(anonymous namespace)::", the function name, a single space and an open parenthesis. That fits gdb's output when debug info is present, where the name is followed by " (args". Without debug info gdb prints "name() ()". The name runs straight into "(" with no space, so the pattern requires a space that isn't there and the lookup reports no thread with the frame.

I am making that space optional with " ?" rather than adding a second alternative for the no-debug form, because one optional character covers both layouts and keeps the anchor on the open parenthesis right after the name. The trailing "(" still stops a longer name that only shares a prefix from matching. The comment above frameOf needs to mention the third form. A test should feed a log with "(anonymous namespace)::name() ()" frames and check that the thread holding that frame is found, and that the existing "0x… in name (" and bare "name (" forms still match.